The recorder-list test that checks recorders take the letter whose target is their device path builds its thirty \Device\CdRomN paths with a clear-then-append loop. That setup should be tidier: size the list once and index it with an unsigned type. What the test checks must not change.

Right now the test clears `recording.recorderPaths`. It then loops with an `int` from 0 to 29 and push_backs `"\\Device\\CdRom" + std::to_string(i)` each time, so the vector grows one element at a time. I want to size it in one step instead. Assigning 30 copies of the `\Device\CdRom` prefix replaces whatever was there, so the separate `clear()` goes away. A `size_t` loop then appends each index through `operator[]`, and using `size_t` avoids mixing a signed counter with vector indexing. A `reserve` plus push_back would also work, but assigning the prefix is shorter.

The resulting contents must be exactly CdRom0 through CdRom29, in order. The `dosDevices` entries and the comment below depend on specific paths. E: targets CdRom0 with an embedded NUL, and G: is described as a second letter for CdRom2. The `LetterAt` lookups over positions -1 up to `last` should give the same letters as before, and the test's existing expectations should still pin that down.